On a tax form the figures sit in fixed boxes. Today an amount too wide for its box, even at the smallest size figures are drawn in, takes further lines and grows its box over the rows below it, so the form prints unreadable. Such a form should instead keep every figure on its one line and refuse to print, naming each worker and each box affected.

Today the layout treats a figure wider than its box like any other wrapped text. It breaks the figure at its digit groups onto more lines and grows the box by the tallest of them, which pushes down or covers whatever stands beneath. That suits ordinary reports but ruins a form of fixed boxes. So I want a switch on Report, FixedBoxes, that keeps a figure on one line. I also want a query, FiguresTooWide, that names in template order each field, and each text the program set, whose figure for the current record would not stay on one line at that smallest size. Only sections and objects that print count. Shrinking further or clipping silently would hide the problem, so the program refuses the form instead.

Callers walk the records with SetCurrentRecord and collect the names. The PIT-11 page events do the same after writing each worker's cells, then clear those cells. The test should check both outcomes at the smallest size: an amount like 1234.5 yields an empty list, and -922337203685477.0 yields numKwota. Either way the figure should keep one line of height 185, the distance from it to the next row should stay 275, and the PDF should read the figure whole.